The console's frame-based repaint tests depend on real time. They pump messages for a fixed 150 ms and hope the frame timer has fired, and they sleep past the frame length to simulate a slow stream. One test skips its key checks when the burst of lines happens to run longer than a frame. On a slow or loaded machine these tests either fail for no reason or quietly test nothing. I want them to check the same behaviour every run: no repaint mid-frame, one repaint when the frame ends, and a line arriving after the frame time ending the frame at once.

The console in the panel turns repaints off until a frame ends. The frame is tracked by `consoleFrame`, a `FrameClock`. Three things can end a frame: the frame timer's message, a line appended after the frame time has passed, or setting the console text. The tests drive this with wall-clock time. Several do `Pump(150)` and then assert that a redraw happened. `ConsoleRepaintsOnceAFrameWithTheLastLineInView` reads `GetTickCount()` around its 60-line burst and only checks "no repaint yet" if the burst finished inside `kConsoleFrameMs`. `ConsoleEndsFramesWithoutTheTimerWhileLinesKeepComing` sleeps `kConsoleFrameMs + 20` so that the next append sees an expired frame.

All of these are races. A fixed 150 ms pump is a guess about how soon the timer fires and the paint completes. The guarded block passes vacuously on a slow box. The sleep ties the test to the scheduler. The clean fix is to let the test control the clock that `FrameClock` reads. `FrameClock` has a `ticks` member that can be pointed at a function with the `GetTickCount` signature, so I can set it from the test. That means moving `consoleFrame` out of the private section of the panel so the test can reach it. I'd rather expose this one member than add a test-only setter or friend the fixture. Making the whole wait mockable would mean faking `SetTimer` too, which is far more than these tests need.

For the burst test I point `ticks` at a clock that always returns the same value. However slow the 60 appends are, they all fall in one frame, so the "no redraw, no red pixels" checks become unconditional. The frame then has to end through the timer. The test comment states that the timer ends the frame whatever the clock says. I need to confirm that the timer path really ends the frame without consulting `ticks`. If it checks elapsed time, a stopped clock would stall it forever.

For the "lines keep coming" test I use a global `frameClockNow` read by a stepped clock. I advance it by exactly `kConsoleFrameMs` between the two appends, with no message pumping in between. This relies on the frame-end test being "at least the frame length" rather than strictly greater, which I should check in `EndConsoleFrame`'s caller. The global is never reset. Since only differences matter, and the first append starts the frame at whatever value it holds, that should be harmless across tests.

Every remaining `Pump(150)` becomes `PumpUntil` on `RedrawOn(panel.console)`. I'll include the new `MessagePump.h` for it and use its default timeout. This removes the guess about timing while still failing, via `ASSERT_TRUE`, if the redraw never comes. In the colour-across-frames test the mid-loop pump becomes an assertion, with the message "a frame ends midway". In the set-text test the existing `EXPECT_TRUE(RedrawOn(...))` after the pump becomes redundant, but it is harmless. One edge case: `RedrawOn` may already be true before pumping in some test. Then `PumpUntil` returns at once without running the paint that the pixel and format checks depend on. The subsequent `Capture` checks should catch that.

The tests should pin down four things. No repaint occurs and no red pixels show within a frame, regardless of machine speed. The timer alone ends a stalled frame and scrolls the last line into view, past line 40, with red on screen. An append at the frame boundary paints immediately without pumping. Line order, count and colours survive frames ending midway.